The window-search tests check the same behaviour several times over. The lower-casing of the class against an as-written caption pattern, the empty-caption handling and the 50-character cut are each pinned in more than one place: in the search table, in the caption test, and probably in the application tests too. When one rule changes, several tests break for one reason, and the reader cannot tell which test is responsible for which rule. I want each rule pinned in exactly one place, with a short note saying where it lives, and no loss of coverage.

The FindTopWindow table opens with a group of cases, broken only by the lowerAndMixed row: an empty window list, an ActStandInFrame window searched with "act", "Act" and "notepad", and four actframe windows with empty captions searched with "ACT!", "*", "" and "Text". The caption test also checks a 60-character caption that is cut to 50. Most of these repeat one another. The empty-caption cases all show a single fact: an empty caption reads as "NoText", so a pattern of "Text" finds it. The 50-character cut also has table rows of its own. A window whose caption is a 46-character filler plus "ACT!" matches. The one with an extra "x" before "ACT!" does not. A third row shows that leading blanks are trimmed before the count.

I keep one empty-caption row, the one searching for "Text" that returns 5, and add a comment saying why it matches. I drop the other three because they add nothing. I drop the frame rows too. The class-lowered, caption-as-written rule now sits in the application test, which uses an "act! - lower case" caption and expects ACT! not to be running. The lowerAndMixed row stays, so the search table still covers case sensitivity. The empty-list row also goes. A search with no windows finding nothing is trivial and is implied elsewhere.

In the caption test I remove the 60-character window and its check, and rename the test to CaptionIsCutAtNulAndLeftTrimmed. A one-line comment points to the table for the 50-character cut. The NoText, NUL-cut and left-trim checks stay as they are, and so does the trailing whitespace in "ACT! - demo  ". That shows only the left side is trimmed. The frame vector is no longer used, so it goes as well.

Edge cases to keep in mind: the filler rows only pin the cut if the boundary sits exactly at 50 characters, so I leave them as they are. I still need to confirm the application tests really cover the upper-case pattern that never matches before I drop it here. The related edits in the application tests and the recording fake are separate clean-ups. This file needs only the table and caption-test edits.